The schedule pass today depends on a bundle of loose parts owned by the main window: a shared program state, a connection, record sets, a player and a tick object. Every window, test and benchmark has to wire these together by hand. This is fragile and hides which connection the pass actually reads. The pass and the list it plays should be owned as one unit that the windows and tests use. The stress test for editor writes during passes should then exercise that unit and also count a pass that cannot read its list as a failed read.

Right now the stress test resumes a `tick`, binds its probe to a `connection` member of the fixture, and opens `state.ListQuery`. It calls `fire()` without looking at what comes back. Across the other tests and the benchmark, every setup holds a `ProgramState`, and the benchmark builds a `ScheduleTick` over record sets and a player that the caller owns. Because of that scattering, the header comment can only say the pass runs "on the main window's connection". I am moving all of this into a `Scheduler`. It takes the binding and the clock, owns the player, and exposes `showList`, `activeList()`, `pass(now)`, `playLength()` and `database()`. One object keeps the list, the play length and the connection consistent, so I prefer it to keeping the state struct and adding accessors around it.

In this test the shared fixture probably now provides `resume()`, `connection()` and `scheduler`. The probe opens `scheduler->activeList().query` on the scheduler's own connection. `fire()` presumably returns the pass result, and I count `!listReadable` as a failed read. Until now a pass that silently failed to read under writer contention was invisible. The count check and the per-row check stay as they are. I should rewrite the header comment to name the scheduler's connection. The other tests, the editor fixture (which closes the scheduler's database so that no second connection is open) and the benchmark all need the same migration.